In a grid-mode lookup combo box bound to a table that other views also show, the list behaves differently once the user has typed into the editor. Before typing, when another view moves the shared cursor, the lookup's list follows the move quietly. After typing, that same outside move should be handled the same way: the other views follow it, the list neither reloads nor narrows its records, and the typed text (completed to "Carter") stays put. Needless reloads cause flicker and can disturb the user's edit.

Typing into a grid-mode lookup runs an incremental search that moves the customers' cursor, here to "Carter". That move belongs to the lookup. But once the typing is done, a later move made by a different view is no longer the lookup's business. I suspect the lookup still treats such a move as its own, or as something that calls for a refresh, and so reloads its records. I need to trace where the lookup notes that it is driving the cursor and when that state is cleared. Simply ignoring every data change in the list would be the wrong fix, because real edits to the data must still reload it. What I want is narrower: once typing stops, a plain cursor move from another view is handled exactly as it is before any typing.

The test should compare the two states directly. A loop runs the same outside move twice, once before typing and once after typing "car", with SetImmediateDropDown off so that no dropdown gets in the way. Each round, a second grid owner is first focused on row 10, so the later move is visible. The counter hooked to the list grid's OnDataChanged is reset, and then the plain view focuses row 2.

The test then checks several things in both rounds. The table's ID must be 3. The second grid must mark "Baker". The list must not have fired OnDataChanged. ListedNames must still show every name, not a set narrowed by "car". Finally, after the loop, the editor text must still read "Carter", so the outside move does not overwrite what the user typed.